Result codes are passed around as bare integers, so any int can end up where a station or meter outcome is expected. This makes mismatches easy to miss. Outcomes should be a proper enumerated kind across commands, run logs and the live feed, and be turned into a numeric exit code only where it is emitted. The JSON and the words shown to users should stay as they are.

Right now the live feed stores a finished station's `exitCode` as an optional int. `headerJson` writes it straight out as `exit_code` and feeds it to `wordsFor` for `exit_words`. `resultWordsOf` also reads `meter.exitCode` directly. The other parts of the code are moving to an `Outcome` enum. `StationResult` carries `outcome`, `MeterRun` exposes `code()` and is set through `endWith`/`endCurrent`, and `exitCodeOf` turns an `Outcome` into its number. This file has to follow.

I'll store the ended outcome as an optional `Outcome`, named `endedOutcome_`, instead of an int. The header then emits `exitCodeOf(*endedOutcome_)` for `exit_code` and `wordsFor(*endedOutcome_)` for the words. `resultWordsOf` will use `meter.code()`. I could keep the int field and convert when `finish` is called, but that keeps the untyped value in state and makes the header the odd one out. Converting only at the JSON edge matches what the run log and the commands now do. The member declaration in the header file needs the same type change, and it probably needs a look for its include of `Outcome`. The tests should pin that for Ok, StationFailures and Terminated, both the `station_ended` event header and the snapshot header report `exit_code` equal to `exitCodeOf(code)` and `exit_words` equal to `wordsFor(code)`. Before `finish` runs, both fields should stay null.